When a run is killed partway through saving, the hidden files it was writing beside the output are never cleaned up. These are the ".<name>.tp-…" replacement files and the ".tpview_…" second names given in image events. They pile up in the user's output directory with nothing to say whether anyone still owns them. A later run that saves into the same directory should remove what a dead run left there. It must never touch files that belong to a process still running, files changed very recently, lookalike names it did not make, or symbolic links.

Today the new file beside a target is named ".<name>.tp-XXXXXX". The view link from view_of uses a fixed ".tpview_" prefix plus random characters. Nothing in either name says which process made it. A leftover from a killed run therefore looks exactly like a file that a concurrent run is still writing. That is why nothing can remove leftovers today without risking another run's work.

My plan is to put the process id into both names: ".<name>.tp-<pid>-XXXXXX" from beside_prefix, and ".tpview_<pid>_XXXXXXXX<ext>" from a prefix helper that view_of uses. A parser, replacement_file_owner, recovers the pid and rejects every other shape. The name must start with a dot, the pid must be a positive number, and the random tail must be exactly kRandomCharacters drawn from kBesideAlphabet. Cleanup then removes a file only if three things hold: its name parses, its owner is not running, and it has not changed for at least a minute. The age check covers pid reuse and anything else the liveness check misses. I considered removing every matching file past some age, which the existing names already allow. I rejected it because a long, slow write by a live run could lose its file. Lock files would add a second leftover of their own. Because beside_prefix now adds the owner string, its room calculation must subtract the owner length, or long names would pass NAME_MAX.

Cleanup needs hooks where a run already knows its target directory. The first is after save_first_image settles, through a wrapper that never throws. The second is in StagedImages::add, once a new file is made that is not written in place. The cleanup must look at the directory entry itself and not follow links. A symlink with a litter-shaped name has to be left alone.

The test should pin down every part of that rule. For a dead owner, the test forks a child and reaps it to get a pid that is free. That pid could in principle be reused, but the window is tiny. For a live owner, getppid serves. The test sets file times two minutes back with utimensat, and keeps one file fresh. Files that must go: tp and tpview names of the dead pid. Files that must stay: the live pid's files, the fresh one, a tp name without a pid, one with an extra character in the tail, an uppercase view tail, a name without the leading dot, and a symlink. The run should be a progress generate into the same directory, and it must succeed.

Finally, the test checks that the image events of this run carry view names starting with ".tpview_" plus getpid() of the test process. That probably holds because run() works in-process. It confirms that our own names can later be attributed to us.